When the program starts, it clears away temporary files left by saves that a crash interrupted, but it only looks in the media folders and one level below them. A save into a deeper user folder, such as a nested folder on the SD card, leaves its leftover behind for good. The cleanup should reach every depth a save can reach, without following links and without taking too long on a card with many files.

Today removeStaleSaves loops over kPrivateDir, /media/user and /media/user/sdcard_p1. For each root it calls removeStaleTemporaries on the root itself. It then opens the root, fstatats every entry not starting with a dot, and calls removeStaleTemporaries on each subfolder. That gives exactly one level down. The user's folders can nest deeper, so stale temporaries at depth two or more never go. The SD card was listed as its own root only because of that one-level limit.

I'd rather not deepen the loop here. Instead I'll move the walk into removeStaleTemporaries behind a levelsBelow argument. It does a bounded breadth-first walk: each folder is opened beneath the top folder, with no link followed, and the number of folders listed is capped by kStaleWalkFoldersMax. It fstatats only temporary names and possible folders. The private folder gets depth 1 because its files sit at fixed places. /media/user gets kStaleWalkLevels, which also covers sdcard_p1, so that root is dropped. Callers that pass nothing keep depth 0 by default, which lists only the folder itself as before.

Tests should check that a temporary several levels deep is removed, that a symlinked folder is not entered, that non-temporary files stay, and that the private folder is not walked past one level.